The window-test harness's file helpers are awkward to use and inspect. A test that holds a file open cannot tell whether the lock actually took hold, because the handle is private. These one-line helpers (existence check, folder creation, read-only toggle, the lock) should be fully visible where they are declared, so test authors can read them at a glance and check the lock's handle directly.

Right now the harness header only declares exists, makeFolder and setReadOnly, and Lock is a class with a private handle_. The bodies sit in the harness source: each is a single Win32 call on platform::longPath(path), and Lock opens the file with no sharing under OPEN_ALWAYS. Since handle_ is private, a test cannot assert that CreateFileW succeeded. If it failed, a test meant to exercise a locked file would quietly exercise an unlocked one.

I'll define all four inline in the header and make Lock a struct with a public const handle, so its meaning is fixed at construction and readable by tests. The header then needs platform/files.h. The source file probably gets it through the header, so I'll drop that include there, but I should check that read and write still compile. The destructor will close the handle without first comparing it to INVALID_HANDLE_VALUE, so a test that takes a Lock should assert the handle is valid. A test should also pin down that a second open of the locked path fails while the Lock lives, and that it succeeds afterwards.